Unpacking a received pack today works only from bytes held fully in memory, so a large Wi-Fi transfer has to be loaded whole before it can be written out to a folder. Packs need to be unpackable straight from the spool file they arrive in. This must not weaken anything: hostile packs have to be refused with exactly the same messages, and they have to leave exactly the same files behind on disk as the in-memory path does.

Right now the hostile-entry test for unpacking feeds each crafted pack, with its overlapping ranges, bad paths and so on, into unpack_to_dir as a byte buffer. It checks the error message, with the destination substituted for "{}", and it lists whatever was left under the destination. I am adding a reader that works from a SpoolFile, unpack_file_to_dir, which sits behind pack_file.hpp. Its refusals have to match the in-memory ones exactly, because callers and users see those messages, and the partial-output behaviour also has to match. Writing separate cases for it would let the two drift apart over time. So I run every existing case through both readers.

For each case I build the pack once and write it into a spool file in default_spool_folder. Then I loop over from_file false and true. Each run gets its own destination, the file run's with a " (file)" suffix, so the two runs cannot see each other's leftovers, and the expected message is built from that run's own path. The message and listing failure labels carry the suffix so I can tell which reader broke. Creating or writing the spool file is asserted, not skipped, because otherwise the file run would fail for unrelated reasons. The test pins down that the file reader refuses every hostile entry with the same text and leaves the same listing. The same comparison is being added for check_pack_file in the read-pack tests.